The main window is laid out only once, for the density of the screen it starts on. If it is dragged to a monitor with a different DPI, its font, controls and client area keep their old size. It looks too small or too large, and the auto-sized edit and labels no longer match the text. The window should lay itself out again as if it had opened at the new density, and the progress dialog should do the same. The rule for each density should also be checkable in a unit test, without a real screen.

Today the form's Impl works out its layout in PlaceControls. It takes the density from a screen DC (LOGPIXELSY), makes the font, measures the height of "0", scales every ControlSpec and stores textHeight, all inside the constructor. Nothing runs again later. The existing test, ScaledControlsFitTheOpeningClient, only checks that ScaledControl and OpeningClientSize agree for a range of measured heights. It says nothing about auto-sized controls or about different densities.

The problem comes from two things. The layout is tied to one moment, and it is tied to a screen DC rather than to the window's own monitor. To respond to WM_DPICHANGED I need the same rule that ran at start-up to run again with a font made for the new DPI. So I want the rule to be a pure function. It should take the FormSpec and something that can measure the font, and return the placed controls, their extent and the opening client size. The Win32 side then has one routine, LayOutAt(dpi, topLeft). That routine makes the font at that density, measures through a GDI-backed measure, applies the result to the child windows, and sizes the window. It is called at construction with the design's left and top, and again from the DPI-change handler with the corner the system suggests.

The code suggests a cheaper path: on a DPI change, multiply the current positions by the ratio of new DPI to old DPI. I reject it for three reasons. Rounding builds up over repeated moves. The result would differ from what the form does when it opens at that density. And the labels and the edit that size themselves need their text measured in the new font, which a ratio cannot give. Laying out from the design every time avoids all three.

Several cases need care. An edit with autoSize takes the line height plus 8. A label with autoSize takes its measured text size. Label1 does not auto-size, so it keeps its scaled box and its text is clipped to it. The client area comes from OpeningClientSize, so it grows with the measured "0" and is never shrunk. The font height comes from ScaledFontHeight. Its rounding has to give -13, -16, -20 and -26 at 96, 120, 144 and 192 DPI, and the test asserts this first. The progress dialog borrows the form's font but has its own layout, so it needs the same treatment. It should keep its font somewhere it can be replaced on WM_DPICHANGED and then lay itself out at the suggested position.

For the test, I write a fake FontMeasure so the numbers are easy to predict. The height of "0" and the line height are 3 more than the character height. A character is as wide as the font is high. Characters are counted by skipping UTF-8 continuation bytes, so non-ASCII text is not over-counted. At 96 DPI this makes Label2's 12 characters 156 pixels wide and the edit 24 high. For each density the test pins down the measured "0", the client size, and the full boxes of Button1, Edit1 and Label2. It checks that Label1 equals its plain scaled box. It checks that the extent fits inside the client.

The test also confirms that the layout keeps the table's order, names, texts and tab order. The Win32 code pairs the layout with its placed controls by index, so if the order drifted, the layout would go to the wrong window.